The TX=A / TX=B setting in the configuration is applied at start-up by firing the band menu actions, as if the operator clicked them. Reading the configuration should set the transmit band choice, check the matching menu item and notify the radios in the same way the Band menu does, without depending on menu clicks.

Today ConfigBinding carries the raw QAction pointers MenuChoixTXA and MenuChoixTXB, and the TX= handler calls trigger() on them. Station's wireMainWindow connects each band action to a lambda that sets state.Bands, and it relies on being connected before the radios' own handlers, which read the choice. KenwoodSubsystem connects straight to the same three actions. So the config path works only through the action's triggered signal and that connection order. Language is already done differently: the binding holds a std::function, chooseLanguage, so I'll do bands the same way.

My plan is to add Station::chooseBands. It sets state.Bands, checks the matching menu item and emits a new bandChoiceChanged signal. Kenwood listens to that signal instead of the actions, so it no longer depends on the order of connections. Both the menu lambdas and the binding's new chooseBands member go through this one function. Because the binding's std::function takes StationState::BandChoice, the header has to include StationState.h instead of forward-declaring the struct. A test should load TX=B and check that state.Bands is B, that MenuChoixTXB is checked, and that bandChoiceChanged fires exactly once. Other listeners on those actions probably still need a look.